When a project file can't be opened, the error message comes from a separate pre-check that guesses the cause from file info ("the file does not exist", "it is a directory", etc.). It can disagree with what actually happens when the project is read. The message should instead report the reason the project reader itself hits, such as "no such file" or "is a directory", so the two cannot drift apart.

Right now openProjectFile calls a local helper, projectFileProblem, before doing anything. The helper uses QFileInfo to check existence, directory-ness, regular-file status and readability, and writes its own wording for each case. Only if that passes does the code set m_document.ProjectFileName and go on. The weakness is duplication. The real read goes through TMy3DFile, and the pre-check only predicts whether that read will fail. Any case the helper misses, or judges differently, still ends as three empty names wiping both images. That is exactly what the comment says this guard exists to prevent.

So I'll drop the helper and the QFileInfo include. Instead I'll do a trial read of FilesSection/LayFileKey through TMy3DFile, with the error out-parameter. If the error string comes back non-empty, I show it and return. I still need to confirm that readString fills that parameter for a missing file and for a directory, and with what text. The tests for missing, folder, and missing-from-the-host should now expect "no such file" and "is a directory" rather than the old wording. The unreadable-permission case should also be checked to make sure it still reports and still leaves the open project untouched.